When a form document for today already exists and is still open in another program, running the form for the same case goes ahead as if nothing were wrong. It may rewrite or replace a file the user is still editing, or fail halfway. For HTML and PDF form documents, and for the filled-in ODT copy, the run should stop before touching anything. It should show one message naming the full Windows path of the open file and which program to close. The file's contents must stay as they are, and no other document may be created. This keeps the user's edits from being lost.

Today's handling of an existing document is covered by the nearby tests. In the Formulare suite, an older day's document is made again today or rewritten. In OdtFormular, an older copy is left or replaced depending on the user's answer. Nothing in the code I'm working against asks whether the file is currently held open. When LibreOffice opens a document it writes a lock file named ".~lock." plus the file name plus "#" in the same folder. I'll treat that lock file as the sign that the document is open. It needs no Windows-specific share checks, and it behaves the same in the test host directory.

Both entry points, html_form and odt_form, need the check. It has to run before any write, rename or question to the user, and it has to make the function return false. The order matters. If the check ran after the "replace?" question, the user could be asked something pointless, or the file could already be truncated. The message wording differs by file type. For .html and .odt it reads "Es ist bereits ein <path> offen!\r\nBitte <path> im OfficeWriter schließen, dann nochmal versuchen!". For .pdf it reads "Es ist bereits eine Datei <path> offen!\r\nBitte AdobeReader schließen, dann nochmal versuchen!". The ß is written as the byte \xE1, which is probably the code page the messages use elsewhere. The path is the full C:\ form with backslashes, built the same way as other messages that name a case folder.

The PDF case is a little odd: the lock file is LibreOffice's, but the advice names AdobeReader. I'm keeping the checks for the two types separate rather than forcing one wording. That leaves room to detect a PDF held by the reader another way later. An edge case worth pinning is that finding the open PDF must also stop the HTML document from being created in the same folder. The run must end completely, not skip one output and carry on with the next.

The tests I'm adding loop over the HTML and PDF cases. Each case clears the Scans tree and the message log first, so one case cannot leak into the other. Each case places a document dated 11.12.2026 for case 004711 with the content "offen" and puts the lock file beside it. It then checks four things: html_form returns false, exactly one message appears, the content is still "offen", and no HTML file appears when the PDF is the open one.

The ODT test sets up a template, an already filled-in copy for the same day, and a lock file for that copy. It expects odt_form to return false, the one Writer message with the Sterbefall path, and the copy still reading "ausgefuellt". I still need to check whether other callers build these same file names, so that they run the same check.